In the page viewer's page field, a number that is only half typed gets lost. If pages finish laying out while I am typing, the field's text is overwritten with the current page. If a menu opens or I switch to another window for a moment, the partial number is confirmed too early. The field should keep what I type until I press Enter or really move on to another part of the window.

Right now CampoPagina::focusOutEvent calls m_conferma(false) on every focus loss, whatever the reason. A popup menu or a brief switch to another window therefore commits a partial number such as "75" when I meant "750". I will check e->reason() and skip the confirm for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, a click elsewhere in the window and the other reasons still confirm, because that is the intended "moving on" behaviour. The class comment needs updating to say this.

VistaPagine::avvisa rewrites the field with paginaInAlto()+1, or 0 when there are no pages, whenever the field has no focus. After focus goes away without a confirm, a relayout would then clobber the typed text. Adding a check on !isModified() protects it. I should probably make sure the confirm path or setText clears the modified flag, so the field starts following the page again later. The test should type "75", call impostaPagine partway through, then type "0", lay out again, press Return, and expect the view to land on page 750 (index 749).